The grid operations that can refuse or ask first (paste, paste frequencies, insert line, clear current group), along with the group and car delete confirmations and the duplicate-frequency question, show their message boxes through a program-wide UI service. That ties plain table logic to the dialog layer. A test cannot drive these operations, or answer their questions, without installing that service. The box also cannot sit over the window that asked. I want each of these operations to be told by its caller where to show its messages and questions. What the user sees and answers should stay as it is.

Today these table operations reach straight for the global `ui::msgbox`. `refuse` shows an Ok box with an Exclamation icon. `paste`, `paste_frequencies` and `insert_line` call it when a block would run past `max_rows`, or when a line holding text would be pushed off the end. `clear_current_group` asks its Yes/No question with a Question icon and the title " ", and goes on only when the answer is `ui::Answer::Yes`. That means the file includes `platform/ui_service.h` and depends on whatever service is installed at the moment. The same pattern appears in the group and car delete confirmations and in `accept_frequency` for duplicate frequencies.

The cause is the hidden global. Plain code should not know about a dialog service, and tests should not have to install one just to exercise a refusal. So I am passing an explicit prompts object, a `ui::Prompts &`, into every function that can talk to the user. The header then includes a small `platform/prompts.h`, and the source file no longer includes the service header. The enums and records (`Buttons`, `Icon`, `Answer`, `MessageRecord`, `FileRequest`) move into that lighter header, so this code no longer sees the service at all. I considered keeping the global and only making the service scriptable. The service header already offers a `ScriptedService` for that. But it still leaves the dependency invisible at the call site and gives no way to pick a parent window. A reference parameter makes it explicit, and a window can hand in a `DialogPrompts` bound to itself.

Two calls cover the needs here. `tell` gives a one-button notice, and `refuse` becomes a thin wrapper that keeps the Exclamation icon. `confirm` returns a bool, taking the buttons, icon, title and the answer that counts as yes. For `clear_current_group` the default should be Yes, with the same text, buttons, icon and " " title as now. For the duplicate-frequency check the accepting answer is `ui::Answer::Ok` with OkCancel buttons, so I pass that explicitly with an empty title. In the signatures I put `prompts` before `max_rows`, because `max_rows` has a default and has to stay last.

Every caller must change too: the grid key handling (`grid_key_press`, `key_in_freq`, `editor_enter`), the group and car delete confirmations, and whichever window code calls paste, insert line and clear group. Those windows will probably pass a `DialogPrompts` over themselves. Code with no window can use the parentless `dialog_prompts()`. The header comments should say the refusal message goes through `prompts`.

Tests should give a scripted prompts object and check several things. A paste that would run past `max_rows` records exactly one Exclamation message with the refusal text, returns false and leaves the grid unchanged. An empty clipboard records nothing. `insert_line` refuses only when a text-holding line would fall off. `clear_current_group` answered No returns false and leaves the lines, and answered Yes clears and selects row 1, column 1. A duplicate frequency answered Cancel writes an empty cell.